The test helper that runs the evaluator as a child process can itself be killed. If the child exits before reading its standard input, for example because the formula fails to compile, writing the input raises SIGPIPE and takes down the test binary. Such cases need to be testable, with the child's output and exit status still checked normally.

RunEval forks the program, closes the unused pipe ends and writes the whole input to in[1] before reading stdout and stderr. It does this in one write, because the inputs are small enough that the pipe never fills. It then expects the write to return the full size. When the child rejects the formula and exits first, the read end is already closed. The write raises SIGPIPE, whose default action ends the whole test process. A test of a compile error therefore dies instead of checking the error output.

I will set SIGPIPE to SIG_IGN in the parent before the write. A closed pipe then makes the write fail with EPIPE instead. I will accept either a full write or errno equal to EPIPE after the write, whatever it returned, and any other short write or error still fails the test. I also need the cerrno and csignal headers. A test should feed input to a formula that does not compile and confirm that the error text and status are still collected.